While sharing, the sharer has no way to mute the sound that goes with the share. That sound is the microphone of the call the share runs beside. The control panel needs a mute button that toggles that microphone, shows whether it is muted, and lets the other side hear the mute. The service refuses to mute a share that runs beside a desk-phone call. Separately, when the display being shared is unplugged, the share should end and the window should say why, instead of carrying on.

Today WebcollabBase mirrors the service's state for ownership, the floor holder, whether participants may share, and preparation. Nothing records whether the share's sound is muted, and there is no invokable the panel could call to change it. applyState emits stateChanged only when the state number changes or the owner field is present, so a mute flip alone would not reach QML.

I want a read-only isAudioMuted property, backed by m_Muted, that applyState fills from the service's Muted field. I will tie it to the existing stateChanged signal rather than add a new signal, and widen the emit condition so that a change in muted alone triggers it. That is simpler than another notifier and consistent with the other flags. The mute(bool) invokable sends a Mute verb. It does not set m_Muted optimistically: the service may refuse, for example beside a desk-phone call, so the flag only moves when the next state arrives, and a refusal just logs a warning. The controller has to send the call kind with Start and Select so the service can make that refusal. For an unplugged display I add applyContentGone, which emits the existing stoppedForContentDestroyed signal. The controller probably routes display events to it once the shared display disappears. That part still needs a look.

The test should press sharePanelMute and check three things: the sharer's microphone goes muted, the peer sees it muted, and isAudioMuted plus the button's active state and tip flip. A second press should restore everything, with the share still Sharing. A second test should plug and unplug displays and check that unplugging the shared one ends the share.